Without a refresh interval, every POP3 connection requests every feed again, even one fetched a minute earlier. Users want a setting that skips recently requested feeds and a configurable `user-agent` for feed transfers. The concurrency default should rise without overloading any one host.

Today `Settings` has a `downloadConcurrency` of 16, and the session is opened with the fixed User-Agent "QUILLO". When `refreshIntervalMinutes` is 0, each connection refreshes every feed. A mail client that polls often therefore sends a request to every feed on each poll. I'll add `minFeedIntervalMinutes` with a default of 0, so current behaviour stays the same unless someone opts in. The parser reads it as "min-feed-interval", bounded from 0 to 24*60 like the other numbers. The refresh worker keeps only the due handlers, keys and stores, records each reply, and lets skipped feeds offer what their stores already hold.

`userAgent` defaults to "QUILLO", so the header stays the same unless it is set. An empty value keeps that default, and a CR or LF is rejected because it could end the header early. I'm raising the concurrency default to 64 on the promise of at most four transfers per host. I still need to check that the download code enforces that cap. Tests must expect 64, keep the 0→1 and 100000→256 clamps, reject a user-agent containing a line break, and skip feeds that are not yet due.